The seal command will re-seal a CFDI that already carries a TimbreFiscalDigital. It silently overwrites the seal, and the stamp then certifies a seal the document no longer has. Sealing a stamped document should be refused by default. The refusal should name the problem ("ya está timbrado"), point to --force and leave the file untouched. With --force the seal goes ahead, but a warning still goes to standard error. Sealing also warns on standard error when the Fecha is more than 72 hours old, so tests that check exact output have to read standard output alone.

Right now seal accepts any document whose Fecha falls within the certificate's validity. It does not check whether a stamp is already present. The command-level test SealThenValidateAndPrintTheCadena strips the whole cfdi:Complemento by regex before sealing. Its sample uses a 2024 Fecha, which is far more than 72 hours before the present. Once sealing warns about a stale Fecha, that warning would end up in sealed.out and break the exact comparison against the file path plus newline. So that call should ask runShell for standard output only, using its second argument. I'll add a comment explaining why, since otherwise the flag looks arbitrary.

I'm refusing rather than removing the stamp automatically. Stripping the TimbreFiscalDigital changes the user's document in a way they didn't ask for. A clear error that names --force keeps the decision with them. Even when forced, the result is a stamped document whose stamp no longer matches, so the warning should still appear. The shared sealableSample helper currently feeds stamped samples straight into sealing. It needs to drop the tfd:TimbreFiscalDigital element first, or every existing seal test would start failing on the new refusal. Tests that only need a stamped-looking input can still read the raw sample.

The new command test starts from the raw stamped factura with only its Fecha moved into the certificate's validity. The unforced run must exit nonzero. Its combined output must contain "ya está timbrado" and "--force", and the file must be byte-for-byte unchanged. That last check matters because a refusal that leaves a partly written file would be worse than no check. The --force run must exit 0 and still report "ya está timbrado". The file must then differ from the stamped original, proving the seal was actually written. I leave standard error in these outputs on purpose, because the messages under test go there.